When a removal is cut short, the next start records any item no longer at its path as removed, and treats the rest as interrupted. That is wrong when the item's volume is simply not mounted: it looks gone but may never have moved. Trash records can also be made without being noted first, so a kill at the wrong moment can leave a record naming an item that is not in the Trash. Records in Trash folders that are unreachable at start are lost track of. Unreadable notes, and notes naming records this program did not make, pass with no word to the user.

Wanted: the history records as removed only what can be seen to have gone. Anything undecidable is marked as such, not as removed. Every record made is noted before it exists. Notes that cannot be acted on yet survive for a later start, and problems with notes reach the activity log.

Today `PendingRemoval::gone()` returns the handed items that no longer stand at their paths, and `outcomeOf` counts each of them as succeeded. Every other item gets the reason "interrupted". An item that cannot be looked at counts as still there, but an item whose whole volume has vanished simply looks gone. So an unmounted disk turns into a history that claims its files were removed. `withdrawUnmovedRecords()` returns nothing, so the caller cannot tell what it managed, what it refused, or what it could not reach.

I want a per-item verdict with three values instead of a set of gone items, so I am replacing `gone()` with `fates(homeTrash)`, which returns a `Fate` for each item in the order of `items`. An item is removed when it stands in the Trash named by a note. It is also removed when the folder that held it is still there, on the same device, and the item is not. To check the device I need the device of the parent folder taken when the removal began, so `Item` gains an optional `folderDevice`. That field is empty when the device could not be read and in journals of older builds. With no device to compare, and no Trash note, an item whose path is missing comes out unknown rather than removed. `outcomeOf` turns unknown into a failure with its own reason, so it is never reported as removed.

Notes now have stages: one taken before the record is made, and one once the outcome is known. The comment on `reserved` should say "made or about to make". Reading the notes can fail, so `notesFailure` carries "path: reason" for the log. `withdrawUnmovedRecords` returns a `Withdrawals` holding three things. The first is how many records it withdrew. The second is a "reason (Trash folder)" line for each note that named no record of this program; those records are left alone and logged. The third is the notes whose Trash folder is not there now. I considered retrying unreachable notes within the same start, but a missing folder will not appear mid-run. Instead the journal has to outlive the history entry, which is why `RemovalJournal` gains `keepNotes`: it keeps the journal with only the kept notes beside it. The `noteReserved` comment also has to promise that the note taken before a record is on disk when it returns.

Callers change with this. The history view model now passes `TrashFolders::homeTrash()` to both calls and writes the notes' problems to the log. It should probably call `keepNotes` rather than `finish` when something was unreachable; that needs a check. The writer of journals must fill in `folderDevice`, and the journal's text format must read and write it.

Tests should kill a removal while a record is being made, both with and without the record written. In each case the next start should withdraw the record and not count the item as removed. Tests should also cover an item on a scratch mount that is unmounted before restart, which must come out unknown; notes naming foreign records, which must be left alone and logged; and unreachable notes, which must be kept beside the journal.